The generic 'quit' command does nothing on UI objects: quitApplication() is an empty stub, so a quit command sent through the object tree never ends the application. UI objects should also be able to use timers and have them cleaned up when the objects shut down.

Right now epiUbo derives from epiApplicationObject, and quitApplication() is an empty virtual in the header. A 'quit' command routed through an object's command handling therefore lands nowhere unless some subclass overrides it. The natural owner of the event loop is the window manager, which the application exposes. So the default implementation asks the application for its window manager and calls quit() on it. Both application() and windowManager() can be null, for example on an object not yet attached or in a headless setup, so each one needs a guard. The virtual stays in place so subclasses can still intercept quit.

I am also moving epiUbo onto epiUiTimered. Because of that, init, shutdown and receiveCommand become overrides, and shutdown must call epiUiTimered::shutdown() first so timers stop before close() and the children are torn down. epiResources gets override markers as well. A test should check that a quit command ends the window manager's loop, that an object without an application does not crash, and that pending timers never fire after shutdown.